The test that checks that calibrations started in the same second get the same file name depends on the real clock. It waits for the start of a second, runs two calibrations, and retries up to five times. If the machine is too slow to fit both runs in one second, the test skips its main check. It is therefore slow, timing-dependent, and can pass without checking anything. The test should control time so that the file naming is checked exactly every time: two runs in one second share a name, and a run in the next second gets a new one.

Today the calibration widget builds the output file name in parametersGet from the calibration folder in the preferences, the prefix "dewarp_", the current local time formatted as "yyyy-MM-dd_HH-mm-ss", and ".yml". It reads the time by calling QDateTime::currentDateTime() directly, so a test cannot fix it. The existing test tries to work around this. It waits with QTest::qWait until the next whole second and brackets two calibrations with currentSecsSinceEpoch. It only compares the two names when both bracket readings match, and in every case checks that each parsed timestamp falls between the bracket readings. The cause of the flakiness is the hard-wired clock. The only real fix is to let the clock be replaced.

I'll give the widget a std::function<QDateTime()> member that defaults to a lambda returning QDateTime::currentDateTime(), so normal behaviour is unchanged. A public clockSet lets tests replace it, and parametersGet calls clock() instead of the static. This is lighter than a clock interface class or a global time hook, and it keeps the override local to one widget instance. The header then needs QDateTime and <functional>, and the source needs <utility> for std::move.

The test sets a fixed start of 2026-12-15 09:41:07.020 and captures a mutable now by reference in the lambda. It runs one calibration at start and another at start plus 970 ms, which is still second 07. A third runs at start plus 980 ms, which is 09:41:08.000 and the edge of the next second. It asserts three library calls, an exact first name ending "dewarp_2026-12-15_09-41-07.yml", an identical second name, and a third ending "09-41-08.yml". This pins truncation to the second rather than rounding, and it shows that the boundary lands exactly at the millisecond where the second rolls over. The lambda must stay valid while calibrate runs, which it does because now lives in the test body.